Handing a request to the running server is slower than it needs to be. The client starts a watchdog thread just to write the request head, then waits for that thread to wake up and end. The server's marker thread can also hold up shutdown for a poll step. There is also a data bug: when the variables lack CONTENT_LENGTH, the request file declares the input's size but no body bytes follow, so Win-CGI form bodies are lost. I want the client to stop paying for a thread, shutdown to be prompt, and the body to match the declared length.

Today `ForwardRequest` writes the head inside a block that builds a `TClientWatchDogThread`. Its constructor starts a thread that sleeps `kClientWatchDogTickMs` and then compares an absolute monotonic deadline. When the block ends, `Stop` joins that thread, so every client pays for a thread start and for up to one tick of sleep before it can go on. `TServerTickThread` works the same way: it sleeps in `kPollStepMs` steps and counts toward `kMarkerRefreshMs`, so its destructor can wait up to a poll step.

For the client I will drop the thread and use a process timer. The platform layer gets `SetExitDeadline(ms)`. On POSIX it arms `ITIMER_REAL`, and its SIGALRM handler calls `_exit(0)`. Each call replaces the deadline, and 0 cancels it. `TClientWatchDog` becomes a thin wrapper around that call, and its destructor cancels the deadline so an exception thrown mid-write cannot leave a live alarm behind. The deadline becomes relative, so each line re-arms it with `lineDeadlineMs` instead of `MonotonicMs() + kClientWriteDeadlineMs`. I also need to check three things. The Windows side needs its own implementation. The cast from long long to unsigned must not matter for the values actually passed. And nothing else in the process may use SIGALRM or `setitimer`, because this timer is process-wide.

For the server I keep a thread, since it really does run periodic work. I replace the sleep loop with a small `TTicker`. It waits on a condition variable for `ms` and calls the tick unlocked. Its destructor sets `stop_` under the mutex and notifies, so the join returns at once instead of after a sleep. `thread_` must be the last member so that the mutex, flag and callback exist before the thread starts. The marker check becomes the tick lambda, run every `kMarkerRefreshMs`. This drops the finer `kPollStepMs` polling, which existed only to let shutdown be noticed sooner.

I will move the head writing into `WriteForwardedHead(TStream&, variables, input, lineDeadlineMs)` and declare it in the header with a default of `kClientWriteDeadlineMs`. That lets a test call it on any stream without the whole hand-over. Its behaviour stays the same. Each item is written with `BlankLineBreaks` plus CRLF. CONTENT_LENGTH is appended from the input's size, clamped at 0, when the name is absent. An empty line ends the head.

The body bug sits right after the head. `left` comes from `StrToInt64Def(Values("CONTENT_LENGTH"), 0)`. When the variables have no CONTENT_LENGTH, `left` is 0 and nothing is copied, yet the head we just wrote declares the input's size. The server would then read a body that is not there. I will compute `left` the same way the head does: the variable's value when the name is present, otherwise the input's clamped size. A present but unparsable value still gives 0, as before.

Tests should pin down several things. The head output: line breaks inside values are blanked, CONTENT_LENGTH is added only when it is missing, and the blank line ends the head. A forwarded request without CONTENT_LENGTH must carry exactly the input's bytes. If the harness allows, a death-style test with a stream whose write blocks and a small `lineDeadlineMs` should check that the process exits. Another check should confirm that a completed write leaves no armed alarm behind.